One statement in the TidyExport test for samples without a date runs too long: the `addSample` call with its `WallClock` argument overruns the column limit the rest of the test file keeps. It should be wrapped to the project's formatting style so the file passes the formatter and reads consistently.

In `SamplesWithoutDateGiveTheTimeOfDayAndSayItInTheHeader`, the `addSample` call passes a sample built from seven string and number arguments, plus a `WallClock{1796706000500, 3600}`, all on one line. That line is much longer than its neighbours, which all fit comfortably. This is purely a layout issue. The test's behaviour, its assertions on the three exported lines and the `index,time_of_day,value,` header prefix are all fine as they are.

I'll break the line after the first argument and align `WallClock{...}` under the opening of the argument list, which is what a clang-format-style column limit would produce. I'm keeping the sample construction intact rather than splitting inside `sample(...)`, because it still fits on the first line and that keeps the sample's fields readable together. Nothing else needs to change. The test should behave exactly as before, so no new assertion is needed.